When a file sent by the server cannot be stored (the temporary file cannot be created, a write falls short, the flush fails or the final rename fails), the data is dropped with no word of why, so the operator never learns that a message was lost. Received files are also left readable by group and others, though they may hold private mail. Received files should be the owner's alone, and each storage failure should carry a reason the application can report.

Today Reception loses the cause at every failure point. OpenTemporary returns nullptr when the open fails, Append resets m_file on a short write, and Commit returns false when the flush or std::filesystem::rename fails. None of them keeps the error text. Commit also sets ReadGroup and ReadOther on the finished file, which widens whatever mode the temporary file was created with. I plan to record a QString failure reason at each of those points: errorString() from the QTemporaryFile, or the std::error_code message converted with fromLocal8Bit for the rename. A Failure() accessor will expose it. OpenTemporary and Commit are const, so the member has to be mutable. Begin clears the reason right after Abort, so a stale reason from an earlier transfer never carries over, and that includes the size 0 case.

For permissions, I will intersect the file's current permissions with owner read and write rather than set a fixed mask. That way a umask that narrowed the temporary file is respected and the mode is never widened. The callers need a ReceptionFailed notification on the host interface, and the test and fuzz hosts have to implement it. CreateEmpty is also described as setting the reason, so it still needs a look. Tests should pin down three things: a committed file has no group or other bits, an unwritable directory yields a non-empty reason, and the reason is cleared when the next reception begins.